Large uploads of measurements spend avoidable time in UploadStore::add. Every uploaded sample that carries metadata makes its own metadata lookup, even though the samples of one device almost always carry the very same metadata text. The vectors collecting the new rows also grow step by step instead of being sized once for the upload. Uploads with many samples should be stored faster, with exactly the same rows and metadata ids stored as today.

Right now the loop in UploadStore::add builds each StoredMeasurement by calling metadataID(upload.metadata) whenever the metadata is non-empty. Empty metadata gives 0. A batch of thousands of samples from one device therefore makes thousands of identical lookups. metadataID probably goes through a prepared statement or a map, either way per sample. The `added` and `addedHashes` vectors are filled one entry at a time with no reserve, while `hashes` next to them is already reserved to measurements.size().

I'll remember the last metadata text and its id in a small lambda just before the loop. Empty text still returns 0 without touching the cache. For the comparison I'll use QByteArray::isSharedWith rather than content equality. Samples from one device probably share one implicitly shared buffer, so the check is a pointer compare and costs nothing. If two texts are equal but not shared, the code just looks the id up again, which is still correct. Keeping a copy of the text in lastMetadata holds a reference, so the buffer stays alive and its address can't be reused by some other text and give a false match. I'm not building a full map from text to id because consecutive runs cover the common case. I'll also reserve both `added` and `addedHashes` to measurements.size() as an upper bound.

A test should upload interleaved metadata (A, A, B, A, empty) and check that every stored row gets the same metadata id as before. It should also check that equal but separately allocated texts still resolve to the same id.